The fuzz harnesses for map-object tests and conditions compare error results against bare numbers such as 3, 10, 17, 34 and 75. A reader cannot tell which failure each number means without looking it up, and a renumbering of the error codes would silently make these checks wrong. The sibling harnesses (map objects, HVMS maps, outlines) have the same problem. I want every harness to name the error codes it expects and to share one helper for catching a failure as a code. The accepted outcomes must not change at all, so that the same inputs pass or fail as they do now.

This harness reads a MapObjectTest or MapDataCondition twice, once from a MemoryInputStream and once from an UnknownLengthStream. It wraps each read in FailureOf, which turns a leave into a uint32_t code, and checks that the two codes agree. IsDataFailure accepts 3, 10 and 17. IsMatchFailure accepts 10, 34 and 75. CheckAgreement allows the memory read to fail with 10 while the chunked read fails with any other nonzero code. FuzzText accepts 0, 10, 34 or 75 from the text constructor. The doc comments already say what the numbers mean: end of data, corrupt, overlong string, division by zero, and a variable that is not allowed. The code itself never says it.

The cause is plain history. The harnesses were written against raw values. Each of them repeats the same mapping, and one comment in the HVMS harness still talks about "17". I am replacing every literal with its KError name: KErrorNone for 0, KErrorEndOfData for 3, KErrorUnimplemented for 7, KErrorCorrupt for 10, KErrorProjectionOverflow for 13, KErrorOverflow for 17, KErrorDivideByZero for 34, and KErrorExpressionVariableNotAllowed for 75. I need to confirm in the result header that each name really has the value it replaces. This is meant to be a pure renaming, and any mismatch would quietly loosen or tighten a fuzz check.

For catching failures, I am moving all the harnesses to one shared ResultOf in a new support/result_of.h, next to unknown_length_stream.h. The other option the code suggests is to keep FailureOf where it is and only rename the constants. But FailureOf is probably defined or reached in a different way in each harness, and I want one shared definition. The name ResultOf also fits, because a successful call returns KErrorNone, not "no failure". I still need to check where FailureOf lives now, and whether anything outside the fuzzers uses it, before I retire it.

The edge cases are in the comparisons, and none of them may change. In this file, CheckAgreement keeps its looser rule: a memory code of KErrorCorrupt pairs with any chunked code other than KErrorNone. The object and HVMS harnesses stay stricter, pairing it only with KErrorEndOfData, or with KErrorOverflow as well in the HVMS case. In Answers, the answer pushed is still the raw code when it is nonzero, and otherwise the matched flag as 0 or 1. That only works because KErrorNone is zero, so the truthiness tests on memoryCode and code stay as they are. The fast-path check that the program run agrees with Matches still requires runCode and code to both be KErrorNone.

Beyond this file, the object, HVMS and outline harnesses need the same include and the same substitutions. The outline harness already includes core/result.h. Where the others get the constants needs a look: result_of.h may have to bring them in, or each harness may need the include itself. The comments mentioning "10" become "KErrorCorrupt" so that the prose matches the code.

For testing, I will run each fuzzer over its existing corpus and confirm that no input changes verdict. This pins down that the rename altered no accepted code set. It is also worth checking that ResultOf returns KErrorNone when the lambda returns normally and the leave's code otherwise, exactly as FailureOf did. Every agreement and match check depends on that behaviour.